The titles and units of the diagram panels are typed out again in several places: the panel table, the station CSV columns, and the plane colour lookup. They can drift apart. Each quantity's title, unit and plane colour should be defined in one vocabulary that every consumer reads from, so labels and units always agree.

Today the PANELS table spells out each panel's title and unit as string literals, such as "Displacement" with "m" and "Soil stress" with "t/m2". The stations CSV keeps its own per-quantity units in STATION_COLUMNS. plane_colour sorts quantities into the x-z plane, the y-z plane and NZ with a hard-coded list. The same knowledge lives in three copies. A unit fixed in one place would silently disagree with the others.

The shared header, diagram/quantities.hpp, now carries the vocabulary. That includes the per-panel words and a per-quantity lookup with unit and colour. So I point each of the six PANELS entries at PANEL_WORDS[i].title and .unit and leave the component counts and quantity pairs as they are. The index pairing is positional, so PANEL_WORDS has to keep the same order as PANELS. That needs a look in the header. A test should check that the panel titles and units, and the CSV column units, come out exactly as before.